Sampling an equation to draw it is slow. Each sample goes through solve(), and that path carries the parse step and the full evaluator fallback inline, even though nearly every call takes the compact form's answer. The same holds for setting new equation text. The common sampling path should stay as cheap as it can be, because it runs once per plotted point, and results must not change.

Right now solve() parses when parsed is false, then tries form->run. If there is no form or the run fails, it falls back to evaluate on last->parsed, or on an empty ParsedExpression when nothing has been given yet. All of that sits in one body. The rare work, meaning parse() and the two evaluate calls, one of which builds a temporary ParsedExpression, probably makes solve() too big to inline and adds setup cost to every call. I plan to keep solve() down to a single test: parsed is true, form is non-null and form->run succeeds. Anything else goes to a noinline helper. The helper has to run the steps in the same order as today. If not parsed, it parses, retries form->run, and returns on success. Otherwise it falls through to the same evaluate fallback. The one subtle case is a fast-path failure that happened only because parsed was false. There form->run was never tried in solve(), so the helper must try it after parse() and not jump straight to evaluate. stale is still cleared in solve() on both paths.

In Equation(), the text-update branch (copying rawText and lowercasing it) is also cold. I move it into a noinline file-local function so the unchanged-text check stays small. Tests should pin down three things. A first solve after new text gives the form's result. A failing form falls back to evaluate. With no equation set, solve evaluates the empty expression, as it does now.